The posting tests, and the suite around them, have grown heavy. Several assertions re-check things that neighbouring assertions or other tests probably already pin down, so a single behaviour change breaks many checks at once and the tests read slower than they should. I want them trimmed so each test states the behaviour its name promises once and clearly. Splitting, centring and export text must stay covered, and every check that remains should still pass against the current code.

In the split-posting test, after the three expected parts are compared, there are further checks that the joined state.code equals the parts concatenated, that view.selectedPart is 0 and that view.shownText is the first part. The test's job is the split itself and the part entries, and the joined code is just the listed parts run together, so those checks restate what is already compared. Whether selection and shown text are covered elsewhere still needs a look. I plan to drop them and keep the parts and partEntries comparisons.

ApplyCentring's case table includes unwrapping an exactly wrapped "[CENTER]A B [/CENTER]". It sits beside the wrapping case, the not-exactly-wrapped case and the empty-wrapper case, which between them probably pin down the exact-match rule, so this one looks like the most redundant row. I want to confirm before removing it that exact unwrapping is still exercised somewhere, probably by the empty-wrapper row or elsewhere. In the export test, the branch with an empty homePageUrl checks the bare font line with no link. It is a second formatting variant in a test whose name is about the advertising line being read anew, the selected part and loaded texts, so I intend to drop it and keep the linked form.

The same pruning applies across the other test files: duplicated loops and redundant edge values go, and so does a check whose setup is shared. Nothing in production code changes. The tests that remain should still pin the split parts and part entries, centring round trips, and that split-on exports the whole posting whatever part was selected.